The test that checks that a copy whose audio device will not open lets the display's sound go only works by setting SDL_AUDIODRIVER to a driver name that does not exist and hoping SDL's audio subsystem fails. That depends on how SDL handles an unknown driver, and it changes process-wide environment that other tests may also read. It also cannot tell how many times the device was asked to open. I want a test to be able to make opening the audio device fail, or succeed, on demand, without touching real audio drivers. The normal program's audio behaviour must stay exactly as it is.

Right now SdlMedia::OpenAudio does all the device work inline. It sets the soundfont if the file is there. It hints SDL toward "pipewire,alsa" when neither SDL_AUDIODRIVER nor XDG_RUNTIME_DIR is set. Then it calls SDL_InitSubSystem and Mix_OpenAudio at 44100 Hz, S16 stereo, with a 2048 buffer, reporting "open audio" on either failure. Shutdown closes the mixer and quits the audio subsystem. A test has no way in, so it has to break the real driver through the environment to reach the failure branch. That branch is where LetSoundGo hands the display's sound to another copy.

I plan to put the device behind a small abstract interface, AudioDevice, with Open and Close. The real implementation, reached through a static Mixer(), keeps exactly the current steps. SdlMedia takes an AudioDevice& that defaults to Mixer(), so existing callers don't change. A template parameter or a link-time seam would also work, but a virtual interface with a default argument is the least intrusive. The class is already final and full of virtuals, so an extra indirection on open and close doesn't matter.

The ordering needs care. The real Open has to undo its own half-done work: if Mix_OpenAudio fails, it quits the audio subsystem before returning false. The Report call moves into it as well, so the "one line on standard error" contract belongs to the device. OpenAudio keeps setting audio_ to kFailed first and still calls LetSoundGo whenever Open returns false. Because audio_ is no longer kClosed after the first attempt, the device is asked only once. Shutdown calls device_.Close() unconditionally, just as it called Mix_CloseAudio and SDL_QuitSubSystem unconditionally before. Whether that is fine for a device that never opened is the same question as today, and I'm not changing it. The Mixer instance is a function-local static. It has no state, so sharing it between several SdlMedia objects is harmless.

The header needs the interface declared ahead of SdlMedia, a new device_ reference member, and the constructor signature updated. The member has to come before interpreter_ so the initialiser order in the constructor matches the declaration order.

The test should use a scripted device that opens or refuses as told and counts the calls. The cannot-play test then checks three things: sndPlaySound returns false, Open was asked exactly once, and the display's sound claim is free for another copy to take. The display environment handling the tests repeat by hand can go into a small helper that sets WAYLAND_DISPLAY to a per-process name, unsets DISPLAY, and restores both afterwards. The tests that rely on the dummy SDL driver probably need a look to see whether they should use the scripted device instead.